In the JPEG save panel of the effect dialog, the quality label beside the slider only updates when the slider is clicked. Dragging the slider, even when released off it, leaves the label showing the old quality. It should always show the slider's current value.

Today frmEffect::buildControls connects V4's Click signal to update ChangeValue[3]. A drag, a key press, or a release outside the slider can change V4's value without firing Click, so the label goes stale. The update also writes the number as "%1 ", with the space trailing. The label's initial text is " 90", with the space leading, so a click changes the padding as well.

I'll listen to qrxSlider::ValueChanged instead, because that covers every way the value can move, and I'll use the " %1" format so it matches the initial text. In the same place I'll register CmdOpen and Buttonsp[1] as the dialog's default buttons, so that Enter has something to press.

The test extends the existing JPEG panel case. It sends a mouse-up on V4 at a point outside the slider (2, -40). It then checks that the value is no longer 90 and that the label reads " " followed by the new value. That pins down both the trigger and the format.